The header comment on the foot-of-perpendicular search gives ahead′(s) = −1 + κ·(q − p)·n with n "the normal to the left". That is only right under one orientation convention. The comment should define κ and n so the formula holds whichever way the azimuth is measured.

The comment explains ahead(s) = (q − p(s))·t(s) and its derivative, which drives the bracketed Newton search. It calls n "the normal to the left", but whether that is correct depends on how κ is signed. If κ is the rate of change of the azimuth, its sign flips with the azimuth's sense. An azimuth measured clockwise, as bearings often are, makes a growing azimuth turn right. The derivative's sign is tied to κ and n together, so "left" can be wrong. I'll define κ as the azimuth's rate and n as the normal on the side a growing azimuth turns to. That pairing makes κ·n independent of the convention.

I'll keep the rest of the reasoning as it stands: ahead′ is negative unless q lies beyond the centre of curvature, and Newton steps stay inside the bracket, bisecting when a step would leave it. This is a comment-only change and doesn't alter behaviour. Still, I should probably check that the derivative in foot.cpp's code uses the same pairing of κ and n. A test with the curve turning each way would confirm the sign.